The HUD gives no way to learn the different invader kinds. Nothing warns the player about a kind they have not met before. The countdown to the next wave says when it comes but not which kinds are in it. The help card lists keys and explains nothing about the enemies. Players should be able to see the coming wave's kinds next to the countdown, get a notice about kinds during play, and find every kind on the help card with a picture and its name.

Right now `Hud::draw` only draws the status and the mode-specific panels while the game is not over. `drawWaveLines` prints the wave title and then the countdown string straight from `countdownText`, with nothing after it. The help card is a fixed rectangle, 30,28 to 290,186. It lists key and description lines from `kHelpFirstLineY` and ends with the centred "Any key or click closes this card" line at `kHelpBottom - 12`. Nothing in the HUD knows about invader kinds, which is the gap.

I'll put the new drawing into three Hud methods that live in a separate HudKinds.cpp and declare them in the header, so this file only gets call sites. `drawKindNotice` runs first inside the not-game-over branch, so status and mode panels draw over it. For the countdown line I keep the string in a local so I can measure it with `fontSmall->textWidth`. The small pictures start 4 pixels after the text, so they track the text's real width. Using a fixed x would overlap the text whenever the countdown gets longer. On the help card I grow `kHelpBottom` from 186 to 214 and add `kHelpKindsTop` at 170 for the two lines of kinds. The closing line still sits at `kHelpBottom - 12`, so it moves down with the card.

Things I still need to check: the key lines must end above 170 so they don't run into the kinds, and the taller card must still fit on screen. The kinds row on the countdown line must not reach the buttons that `drawWaveLines` already leaves room for. Tests should pin the positions: kinds start at text width plus 4, help kinds start at 170, and the closing line sits at 202.